The view menu's mapping between stored set/colouring names ("EditorProp_HTML", "DelphiFountain1") and menu captions is buried in the display commands as Qt string handling. The rule for whether a page of a given path shows with a set is also buried there. Move both into the property-set code so they are plain, reusable and testable without Qt.

Right now TDisplayCommands keeps kPropPrefix and kFountainSuffix as C strings. It strips the prefix with QString::mid and chops the suffix by hand when building the menus. Going back, it drops '&' via a Caption helper and re-adds the prefix or suffix. EditPropertySet also works out inline whether the active page's path belongs to the set: the extension is non-empty and in the set's list, or the path is empty and the set is the default one. I'll move that test into TPagePropSets as SetShowsPath, next to FountainForPath, since it only needs ExtensionOf and Default(). The caption/name conversions become four free std::string functions, with erasure of '&' on the way back.

One difference to keep in mind: mid() stripped the prefix unconditionally, while PropSetCaption only strips when the name starts with it. The display code then just wraps the results with fromStdString. Tests should pin down round-trips, a caption with '&', names lacking the prefix or suffix, and untitled pages against the default set versus other sets.